Task alarms do not yet work end to end in the main window. A task saved with an alarm, on this or any other workstation, should be scheduled as soon as the data-change notice arrives. At the alarm time its window should open with the task's name and the alarm sound should play. Once the user confirms with OK, the next start must not bring it back. New tasks should be active by default so their alarm is honoured. When the main window is hidden in the tray, each alarm should also be announced there with its name and time.

The main window reacts to `WM_DATA_CHANGED` through `command()`, and the alarm logic lives in the scheduler. That scheduler has `NastavAlarm` to compute the next alarm and `Timer1Timer` to fire due ones. It keeps the last acknowledged alarm in the user row's `alarm_posl_datum` and `alarm_posl_cas`. Its tests cover it in isolation with an injected clock. Nothing yet proves that the main form reschedules when another workstation changes data, that the window and sound actually appear, or that OK is remembered across a restart. This integration is the part a user sees, so I want a main-form test that walks the whole path.

The test starts with no pending alarm, so the main window's alarm timer should be inactive. I need a way to inspect that timer from the test; I still have to check whether the main window already exposes it. Next the test inserts task 42 directly into `ukoly`, standing in for a save on another machine, and sends `WM_DATA_CHANGED`. Now the timer must be running at 2000 ms. I then move a `TestClock` set through `Clock::setCurrent` to just past 9:30. I wait for `TForm_ALARM::Okna()` to hold a window, then check that it is visible and that `Label_UDALOST` shows "Zavolat do banky". For the sound I use `FakeShell` to capture what would be played, and I create an `orvan.wav` in the test directory so that the file exists. I clear the stored acknowledgement first so earlier tests cannot hide the alarm. After clicking `OKBtn`, a `QPointer` tells me the window actually went away. A second `Tmainform` started after a data change must leave the timer off, which shows the OK was stored, not just the window closed. The test then deletes task 42. The clock pointer outlives the `TestClock` local, so I should confirm the fixture resets `Clock::current` after each test.

I prefer driving the real timer with `qWaitFor` over calling `Timer1Timer` directly. The point is to show that the main window wires the timer, the change event and the acknowledgement together. The scheduler tests already cover the tick logic.

One practical snag is that the task editor leaves `ChB_AKTIVNI` unchecked for a new task. An inactive task does not alarm, so a user who forgets the box silently loses the reminder. A new task should start active. That changes `NewTaskStartsEmptyAndAlarmTakesTheDeadline`, and the extra click in `SaveNewThenStoredTaskLeavesRows` becomes unnecessary.

For the tray, the scheduler gets two hooks, `JeSkryto` and `Upozorneni`. Its test pins down that nothing is announced while the window is visible. Once the window is hidden, the alarm is announced as name and time, "Odevzdat výkaz" at "10.12.2026 11:00:00". I will also add a screenshot of an alarm window filled from the demo data's first `ku` row with `alarm=1`, so the documentation shows it.